The network check report shows some adapters under their escaped key names, for example "%E9t%E9" or "x%5Cy", when the interface name is not valid UTF-8 or contains a backslash. The report should show the interface's own name, with bytes that are not UTF-8 appearing as replacement characters.

The live network view gives every interface a key of its own. Names that cannot be key names as they are get an escaped form: bytes that are not UTF-8 become percent escapes like "%E9t%E9", and a backslash becomes "%5C", probably because it cannot appear in a key name. Plain and UTF-8 names, including "100%" and "%zz", stay as they are. The report builds its adapter lines from those key names, so an escaped key probably reaches the user as raw "%E9t%E9". The report should turn the key back into the name. For the report to agree with the live view, I plan to reuse the unescaping that probably sits beside the escaping in EscapedKeyName.h rather than write a second percent decoder for the report. That decoder still needs a look, to check how it treats a "%" that does not start a valid escape.

The decoded bytes are not always UTF-8, so the text must come from a decode that puts U+FFFD in place of bad bytes: "%E9t%E9" should show as "\uFFFDt\uFFFD". The tests should pin that case and the backslash case, where "x%5Cy" shows as "x\y". In both, the machine lines and the name server line should stay exactly as they are for ordinary adapters.